Button pictures ignore whether the control treats its pictures as transparent. Pure white pixels are always dropped, so a non-transparent picture loses its white areas and the button background shows through. A button should leave out white only when its picture is transparent, and otherwise draw the picture whole.

Today DrawIntoBitmap keys on the cell's corner pixel whenever info_.Transparent is set. It takes key from strip_.GetPixel(x0, 0) and hands the filter mode 3 instead of 0, so key pixels are left out. The button's DrawGlyph starts from a white Bitmap24, draws the glyph into it, and then copies every pixel that is not pure white onto the canvas. That final loop drops white unconditionally, so an opaque picture's real white never reaches the screen. The corner keying inside DrawIntoBitmap is a second rule working alongside the button's own white keying.

I'll give DrawIntoBitmap a keyCorner parameter that defaults to true. Existing callers keep their corner keying, and the button passes false so every cell pixel is copied, with black still recoloured and the filter still applied. DrawGlyph then skips white only when glyph_->Info().Transparent is nonzero. Transparent formats store real white as near white, so pure white can safely serve as the key. A test should draw a white 6×6 picture with one black dot. White should vanish when transparentPictures is on and show at full count when it is off, and the black dot should appear in both cases.